When the formatter runs over the curve-math tests, it rewraps the data table in firstCrossingOffTheAxesWins_data, where each QTest::newRow line lays out pump curve, system curve, units, expected crossing flag and x/y. The rewrapped table is much harder to read and review, so the table should keep its hand-aligned layout whenever the formatter runs.

The data function builds its cases as long single-statement newRow chains, each streaming two Curve literals, a Units value, a bool and two floats. Some rows fit on one line and others continue with a leading << on the next line, so a reviewer can compare expected x and y across cases at a glance. A clang-format pass breaks these chains wherever its column limit and operator rules say, which scatters the columns and produces noisy, meaningless changes.

I'd rather not touch the project-wide style settings or reflow the table by hand, since either one affects far more than this one spot. Fencing the block with clang-format off/on comments keeps the change local. The off marker goes after the addColumn calls and just before the first newRow, and the on marker goes after the last row and before the closing brace, so everything else in the file stays formatted as usual. This changes no test behaviour, and all rows and expected values stay exactly as they are. The only check needed is that a formatter run leaves the table untouched.